Three handler registrations in the test server helpers, in `addCountingGate`, `addDelayed` and `addSteppedChunks`, are laid out in a way the project's formatter would rewrite. Their lambda headers, and one deadline computation deep inside the stepped-chunk provider, run too long on single lines. Running the formatter over the file therefore produces churn, and any formatting check flags it. I want these helpers to read as the formatter would leave them, so later edits show only real changes. How the fake server behaves in tests must not change at all.

Today each of the three helpers calls `m_server->Get` with the route pattern and a capturing lambda on one line. `addCountingGate` counts requests in flight and waits in 20 ms slices until the gate opens, a permit is available, the server is stopping, or a 30-second deadline passes. `addDelayed` waits up to `delay` on `m_changed`, returning early if `m_stopping` is set. `addSteppedChunks` installs a chunked content provider that waits for a permit before every piece after the first. The logic is fine. The layout is the only problem: the header lines are long, and in the chunk provider the nesting pushes the `deadline` line past the width the formatter allows.

The formatter handles this consistently. It breaks right after `Get(`, puts the pattern and the lambda header on the next line, and indents the lambda body one level further. For the chunk provider it does the same after `set_chunked_content_provider(`, moving `"image/jpeg"` down next to the inner lambda. The nested `deadline` initialisation then becomes too long, so it breaks before the `=`. I will make the file match that output exactly rather than choose my own breaks, because hand-chosen breaks would just be rewritten on the next formatter run.

I could cut the nesting instead by pulling the handlers or the chunk provider out into named lambdas or private member functions. That would shorten the lines and arguably read better. It would also move code around, change how captures like `this`, `gate`, `body` and `chunkBytes` are spelled, and turn a whitespace-only change into one a reviewer has to reason about. I prefer a purely mechanical reflow that can be checked by eye as whitespace, and I leave any restructuring for a separate change.

The main thing to guard is that the meaning does not shift during the reflow. Every capture list stays the same. The waiting loops must keep the same condition, the same 30-second deadline and the same 20 ms slices. In the counting gate, `permits` is still decremented only when positive, `inFlight` still falls before the response body is set, and `maxInFlight` is still updated before the wait. In the chunk provider, the `offset >= body.size()` check still calls `sink.done()` first. The wait is still skipped for `offset == 0`, `sent` is still incremented under the lock, and the write is still bounded by `std::min(chunkBytes, body.size() - offset)`. The braces closing the inner scope, the provider lambda and the handler lambda must pair up exactly as before, since a misplaced brace in that nesting could still compile and change behaviour.

Other helpers in this test file, and probably other test sources, may have the same overlong lambda headers. I should run the formatter over the whole file, and likely over the neighbouring test sources, so the cleanup is complete. Otherwise the next person touching a nearby helper inherits the same noise. If the formatter's configuration itself has changed, that lives elsewhere and needs a look, but nothing here depends on it.

No new test is needed because nothing behavioural changes. The existing tests that use these gates must still pass unchanged: the ones checking the maximum number of concurrent requests, the delay, and the stepped chunk delivery. A clean formatter run on this file, producing no further edits, is the check that shows the reformat is finished.